Fallible functions across the program each spell out std::expected with a bare string error. Every layer then prefixes context by string concatenation. Errors should instead share one result type, so that messages can be extended uniformly and propagated without hand-written unwrapping. The user-visible messages must stay the same.

Today child_outcome in this header returns std::expected<core::Json, std::string>. Its implementation builds the invalid-JSON message by concatenating "pkexec child returned invalid JSON: " onto the parser's string error. parse_json, read_record, parse_mount_request, write_pending_mount, install_mount, elevate_install_mount and save_volumes all repeat the same spelling. Callers that add context concatenate it by hand. I want a single core::Result<T> from core/error.h, with core::fail for fresh errors and prefixed() on an existing error, so parse_json's error can carry through with context added. Once parse_json returns Result, child_outcome must follow, because it returns parse_json's value directly. Keeping std::string here would force a conversion at every boundary, which is why I'm not doing that.

In this header I swap the <expected> include for core/error.h and change the declaration. The documented messages, "pkexec failed" and the invalid-JSON prefix, stay as they are, so existing tests comparing error text should still pass. A test should pin down that invalid child output yields exactly the prefix followed by the parser's description. It should also check that a failed run keeps the stderr-or-stdout message. Callers that read .error() as a string probably need a look.